The simulation's command dispatch stops at the first record whose name matches, even one a plugin unload has already emptied. The command is then swallowed: nothing runs, and no "Unknown command" reply is sent. This hides a reloaded plugin's command behind the old one's husk, which the real host does not do. Emptied records should be skipped and the search should go on. Also, scripted RCON input and closing the scripted client must keep their behaviour once real TCP RCON clients share the connection list. They must never reach or close a networked client.

Today `Dispatch` copies the record list and walks it. On the first case-insensitive name match it calls the callback only if one is set, and it returns true either way. A record emptied by an unload therefore still counts as handled. The host's CheckCommands passes over such records. Suppose a plugin is unloaded and then reloaded, and it registers the same command again. The new record sits behind the emptied one, so the simulation never reaches it. For RCON this also suppresses the "Unknown command" reply, because `found` comes back true. The fix is to treat a missing callback the same as a name mismatch and continue. `Dispatch` is a shared template, so console dispatch probably gets the same correction if it goes through it. That is what I want, but the console tests still need a look.

The RCON side is shaped by the TCP server being introduced alongside. `SimRconConnection` gains a socket, with -1 meaning the scripted client. `PollRcon` will run each frame, and TCP clients will live in the same `rcon_connections` vector. At present `RconInput` uses `rcon_connections.front()`, creating it if the vector is empty. `CloseRconClient` erases the first element. Both assumptions break once a TCP client might be first in the list. Scripted input would be answered as that client, and closing the scripted client could tear down a networked one. So both must look up the connection whose socket is negative. `RconInput` creates that connection if it is missing. `CloseRconClient` returns quietly, recording nothing, when there is none.

The body of `RconInput` currently builds the packet, records `rcon_input`, dispatches, and writes the unknown-command reply. A TCP packet needs exactly the same handling. Rather than duplicating that, I move the dispatch into `DispatchRcon`, which takes the connection and packet and reads the first word from the packet body. The rest goes into `RunRconCommand`, which is declared to run a command as the game does, answering what nobody took. `RconInput` keeps only the job of choosing the scripted connection and taking the next packet id from `next_packet_id`. It still returns that id. I could have left the packet building inline and had the TCP path call `Dispatch` directly. That would split the unknown-command reply and the input record across two places and let them drift apart. The note that the packet lives only while its command runs should move with the packet building, probably into `RunRconCommand`.

Edge cases I watch for start with a command whose only matching record is emptied. It must now fall through to "no one took it" and get the game's reply, not silence. Scripted and TCP packets draw from one id counter, so ids stay unique across clients. The snapshot copy still keeps records alive when a command unloads its own module.

Tests should pin down several things. The first is unload then re-register of a same-named RCON command, where the new handler must run. The second is an emptied record with no successor, which must produce the unknown-command reply. With a TCP client connected first, `RconInput` must still use the scripted connection. `CloseRconClient` must leave the TCP client open. It must record `rcon_closed` only when a scripted client existed.